The access options file beside cfg.ini gets rewritten whenever it holds an out-of-range value, even when a carer has deliberately write-protected it. When the file is saved in UTF-16 (Notepad's "Unicode"), it is silently misread. And a failed save only gives a generic message. Loading should never touch the file. An unreadable encoding should be reported, and a failed save should say why.

Today AccessOptions::Load reads every option, clamps it, and tracks an outOfRange flag. If either that flag or Clamped reports a change, it calls Save to write the clamped values back. That write goes against a file the carer may have locked on purpose. Load should only return o.Clamped() and leave the file alone. A UTF-16 file can't be read through the INI reader, so I'll check the first two bytes for either byte-order mark, or a zero byte when the mark is missing. In that case Load returns the defaults and fills an optional Italian message in *unreadable that names the file and suggests saving it as ANSI/UTF-8 or using Alt+O. Both out-parameters default to nullptr, so existing callers still compile.

Save gets an optional *whyNot with an Italian reason. One case is a folder sitting where the file should be. Another is a write-protected file, which has to be left as it is rather than forced. The dialog should show whyNot directly, and it should report a voice-save failure separately using VoiceSettings::FilePath. F_GO::Form_Load shows the unreadable message. Tests should pin down several things: an out-of-range file stays byte-identical after Load, a UTF-16 file with and without a BOM gives the defaults plus a message, a missing file gives defaults and no message, and Save on a read-only file returns false with a reason and leaves the file unchanged.